The vxsdk test fixtures each repeat the same steps to put a card of a given persona with a fixture into reader "R" and keep a handle to it. The goal is one shared place for this setup, so all fixtures behave the same and a future change is made only once.

In this filesystem test, VxsdkFs::Bind builds a CardCore for the persona, loads the fixture with an EXPECT_TRUE that reports why on failure, registers it with fake().AddReader("R", card_), and keeps it in its own card_ member. The token and export fixtures do the same thing almost line for line. The common base, FakeTest, already has a helper that adds a card to a reader, but it returns the card instead of storing it, and it does not load a fixture.

I am putting an InsertCard(persona, fixture) helper and a card_ member on FakeTest. Bind then calls that helper and drops its own member and the CardCore using-declaration. Bind keeps its name and its other behaviour, such as the CardBracket work, so the tests that use card_ should still compile against the inherited member. Because the fixture-load failure stays an EXPECT rather than an ASSERT, failure reporting does not change. The existing tests are the check, since they should pass unchanged.